The form sources and tests are not laid out consistently. Short handlers like Form_Activate and Form_Unload are spread over four lines in some files. Long calls overrun the line width, and template and blank-line spacing differ between files. The code should follow one project-wide formatting style, so reviews stay readable and future changes do not pick up unrelated whitespace noise.

In frmCreateDB, Form_Activate and Form_Unload each wrap a single call to Forms::runtime().showWindowMenus in a four-line brace block. In cmdCreate_Click, the call to NewCatalog::create breaks after the equals sign, with its arguments aligned underneath. The same patterns show up in frmDBPath, frmDBDestroy, frmTrkInlay and frmOptions, and long QCOMPARE, connect and run calls elsewhere run past the column limit. Nothing is wrong in behaviour. The cause is formatting by hand, without one shared rule set.

I want to apply the style in one pass across the tree rather than edit each file by hand. That means short functions go on one line, a call is broken after its opening parenthesis rather than after the equals sign, there is no space in template<, and stray blank lines go. Only whitespace and line breaks change, so no logic, string or argument order moves. The test is that everything builds and the existing tests, including the QTest data rows, still pass unchanged.